The quality check can now show a copy turned to lie as the reference when the search matched the pair in different orientations. The review screenshots have nothing that shows this. Every existing quality-check shot uses pictures that lie alike, so the turned view and its footer caption never appear in the gallery, and a regression there would go unnoticed. A new shot is wanted: the quality check with the difference pane, where the retouched copy's file is stored turned by 90 degrees and is displayed turned back. The existing shots must keep producing exactly what they produce today.

The screenshot builder's QualityCheck(bool difference) makes one photo-like scene. It makes a copy with a red shift as the "edited" file and a half-size third picture. It encodes all three as JPEG, builds database records with sizes 420×300 or 210×150, and fills the list with tThumb entries that carry no orientation. AddReviewShots registers two quality-check shots, with and without the difference pane. None of them exercises the turned display that the quality check now supports.

I'll add a defaulted second parameter `turned`, so the two existing calls keep their meaning. When it is set, I rotate the retouched bitmap with OrientBitmap(…, tOrientation::Turn90) before encoding it. Its record then has to say 300×420, because the file really is portrait and the stored info should agree with the bytes. The thumb for item 1 gets orientation Turn90 through the fourth tThumb constructor argument. The other two get 0, and the Turn90 tag is how the quality check learns the search matched it turned. I'll register "quality-check-turned" with the difference pane on. The turned-back copy then has the same size as the reference, and the difference can be computed without an engine, as the doc comment says for same-size pictures.

Getting the direction right needs care. The orientation on the thumb describes how the entry lies against its block's first picture, and the pane undoes it using MatchingTurn. So storing the file turned by Turn90 and tagging it Turn90 should lead the pane to show it upright again, matching the scene. I'll check the rendered shot to confirm the middle pane is upright and not turned 180 degrees. If it comes out wrong, the fix is the sign of the tag, not the bitmap. The third, smaller picture stays untouched. Only index 1 changes, in the record info, the bytes and the thumb.

The shot should pin down the turned middle pane. It should show its footer caption between the file size and the compression, and the difference pane should compare the turned-back copy. The existing quality-check shots should render as before, since `turned` defaults to false and no other path changes. Behaviour is already covered by the quality-check tests, so this is a visual record only.